The terminal window source has drifted. It carries includes it probably no longer needs, such as menu, action, message-box, clipboard and ini-file headers, and TermClipboard has a copy-from-menu entry point that nothing seems to use. WriteTerm and WriteText must stay in step, but only the header says so, and it names the test file without its tests/ path. I want the leftovers gone and the pairing stated where a future editor will see it.

The window source includes IniFile.h, QAction, QActionGroup, QApplication, QClipboard, QMenu and QMessageBox. The menu and clipboard work now seems to live elsewhere, with TermClipboard owning copy and paste, so these look like leftovers. I'll drop them and let the build decide. If a file still relies on one of them indirectly, the build fails and I put it back where it is really used. I keep QMenuBar, since the window probably still builds its menu bar here. TermClipboard::copyFromMenu only calls copy() when canCopy() is true. If nothing calls it anymore, I remove it along with its declaration. Before that I still need to search the project to be sure nothing references it.

The more important part is WriteTerm and WriteText. WriteText is the run version of WriteTerm and has to draw exactly what byte-by-byte WriteTerm would draw. The header comment says this, but someone editing the .cpp may never look there. So I put a short comment above each definition pointing to the other lane and to TermWindowLanes.WriteTextDrawsAsWriteTerm. I also fix the header to give the test's full path, tests/termwindow_test.cpp. Behaviour does not change, so no new test is needed. The existing lanes test keeps guarding the pairing, and a clean build confirms the removed includes were not needed.